The painting code wraps long declarations and conditions at a narrower width than the project now wants, so signatures, the blend-mode enum and call sites read inconsistently. Reformat these files to the wider line limit so the code style is uniform, with no change in behaviour.

In this file, deviceRectFor splits its finiteness check on the mapped rectangle over two lines, and drawPixels breaks its parameter list after pos. Both fit better at the wider column limit the rest of the painting sources are moving to. The matching header still wraps the drawPixels declaration, the compositing helpers wrap compositeDevicePixels, paintWithEffect and paintBackdropFilter, and the BlendMode header wraps compositeImage and packs several enum values per line. Those probably need the same treatment so everything follows one formatter configuration and not hand-chosen breaks.

This is whitespace only. The four isfinite checks keep the same order and the early return of an empty rect stays. drawPixels keeps its parameter types, and its defaults of SourceOver and 1.0 remain in the header. The enum values keep their order, so kBlendModeCount at 29 and any indexing by value stay valid. No new test is needed beyond the existing rendering tests passing unchanged and the code building with identical output.